Every art-drawing file repeats the same boilerplate. Each one declares its own using lines for juce::Colour, juce::ColourGradient, juce::Path and the Colours namespace. Each one also builds a rounded-rectangle Path by hand just to cast a drop shadow under a panel. This duplication is noisy and easy to get out of step. Those drawing sites should express a rounded-panel shadow directly, and they should get the common JUCE names from the shared drawing helpers.

Today drawBackground in this file builds a Path twice. One is cardShape for the EQ card with a 14px corner, and the other is lowerShape for the cab-slot panel, also with a 14px corner. Each time it calls addRoundedRectangle and then passes the Path to draw::shadow, which wraps juce::DropShadow::drawForPath. The rack, pedal and other art files follow the same pattern with different corners and shadow parameters. Every one of them also re-declares Colour, ColourGradient, Path and Colours inside its anonymous namespace, even though it already does `using namespace draw`.

I'll add a shadow overload in draw that takes a rectangle and a corner radius. It builds the Path internally and forwards to the existing Path version, so the rendered output stays the same. I'll also move the four juce aliases into the draw header. Then these files can drop their local copies and still resolve Colour(0xFF1A1A1D), Colours::black and Path through `using namespace draw`. I prefer an overload to a differently named function because callers read the same and the Path version stays for irregular shapes. The files that still build Paths, like the rack faceArea, need the header's Path alias. A useful check is that the generated art renders identically before and after, including corner radius and offset.